The host has three gaps. First, a Lisp load or findfile can name a device such as CON, AUX or COM1.LSP, or a path that opens as a pipe or port. Reading one of these can wait for ever and hang the session. Second, calls the module makes back into the host fall under the memory ceiling, so they can fail partway. Third, there is no way to unload the module, as arxunload does, while keeping the open documents. When that happens, the documents must drop the module's functions so that stale calls are not dispatched.

Today `Interp::findFile` and `Interp::load` just `fopen` whatever path they get. If the path names a device, the read blocks. The interpreter is platform-neutral, so the check belongs in the host. I'll give the interpreter an optional `isDevice` callback and set it in the `Host` constructor. The host's version first asks `namesDevice` (from paths.h), which catches reserved names even when they carry an extension. It then opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, so folders open too, and calls `GetFileType`. Anything other than `FILE_TYPE_DISK` counts as a device. If the open fails, the answer is "not a device", and the normal fopen path reports the missing file. The interpreter code is the same with or without the callback, which leaves it unset by default.

For memory, `evalTop` now runs the form under `MemoryCeiling(true)`. When the host calls into the module through `Host::enter`, that ceiling is still in force, and a module request could throw `bad_alloc` halfway through. So `enter` should open its own `MemoryCeiling(false)` for its whole duration, lifting the cap while the host serves the module. The scope closes on return. I should check that the RAII object nests properly with the outer one.

For unloading, I'll split `unload()` into two steps: close every document, then call a new `unloadModule()`. That function sends the unload message, frees the library, clears each remaining document's `functions` map, then reclaims the pool. Clearing the map matters because `externalDefined` checks `module` and the function names, and leftover names would point into freed code.

Tests should cover several cases. Loading or findfile on CON or COM1.LSP should return false instead of hanging. A named pipe should be rejected. `unloadModule` should leave documents open with empty function tables. Module callbacks should succeed while the ceiling is reached.